Today hushvault always opens on its usual first tab. There is no way to start it on the Windows Cleaner, the Web Activity Cleaner or File Protection from a shortcut or script. I want a command-line option, `--tab=windows|web|files`, that chooses the first tab. It should work alongside files and refuse any tab name it does not know with a clear message.

Right now ParseArguments recognises `--encrypt`, `--wipe` and `--`. Any other dash option hits the final branch and returns "Unknown option: " plus the argument. StartRequest only carries `files` and `error`, so there is nowhere to put a chosen tab. I'll add an `int tab` to StartRequest, 1-based with 0 meaning the usual tab. The parser will match the `--tab=` prefix against a small constexpr name table: windows→2, web→3, files→4. A name that isn't in the table returns "Unknown tab: " plus the name. I'm only accepting the `=` form, so `--tab web` still falls through to "Unknown option: --tab", which keeps the parser free of look-ahead. Matching is exact and case-sensitive, so "Files" and an empty name are refused. kUsage needs the new option documented. Whatever consumes StartRequest still has to switch to the tab, and that probably includes forwarding it to a running instance; I need to check both.

The test should run a table through ParseArguments: no arguments gives tab 0, each valid name gives its number, `--tab` before or after a file works, and the wrong case, the empty name and the space-separated form each give their exact error with tab left at 0.